Commands whose keys the desktop would take from every program are registered with KWin without a key. Today this is done by passing an empty key chord through the normal registration path. That makes "no key" an overloaded value. It also blocks the wider work of reading and changing bindings held in Plasma's settings. I want an explicit way to offer a command to the desktop unbound.

Right now KWinShortcuts::registerShortcut treats a default-constructed KeyChord as "keyless". It skips qtKey and the globalAccel "action" lookup for the current holder, and it sends an empty keys string in the bind message. ShortcutManager::start relies on this by calling add with KeyChord{} for withheld chords. The sentinel is fragile, because the same empty chord could arrive meaning something else. The fix is to give the GlobalShortcuts interface a separate call for offering a shortcut. Its base version refuses, since only desktops that bind keys themselves can offer. ShortcutManager::add then takes an optional chord. When the chord is absent, the press handler skips leftToOurWindow, because there is no chord to check.

In KWinShortcuts I move the shared parts into a private bind helper: the check for already-registered or no bridge answering, the send, and storing the handler. registerShortcut keeps the key conversion and the holder check, and then calls bind. The offer path calls bind with an empty QString. Two ordering changes are real: a chord that fails qtKey is now refused, and a key another action holds is now reported taken, before the duplicate and answering checks. The fake desktop in tests needs offerShortcut, heldChords and rebind overrides. Tests should confirm that withheld chords end up offered and not registered. They should also cover rebindInDesktop returning false when the desktop does not do the binding.